The build breaks when the project is compiled with GCC and -fsanitize=undefined. The compile-time check that every operation in the operations table has its record, in its own place, cannot be evaluated as a constant expression in that configuration, so the sanitizer build never gets as far as running tests. The sanitized build should compile again. The table should still be guarded against a forgotten or misplaced record, and an operation with no run function should still be caught, at test time if not at compile time. The table's formatting could be tidied too.

The operations table, kOperations, is a constexpr array of OperationInfo records, one per operation and indexed by id. EveryRecordInPlace walks it and returns false if a record's id does not match its index, if its run pointer is null, or if its name is empty. A record left out of the aggregate initializer leaves a value-initialized record behind, with id zero, no run and an empty name, so any of the three conditions catches it. The function is probably fed to a static_assert, so the check runs at compile time.

The trouble is the run == nullptr comparison. Each run member points at a function defined in another translation unit, such as RunShuffle or RunMerge. With -fsanitize=undefined, GCC does not treat the address of such a function as known non-null during constant evaluation, so the comparison is not a constant expression and the assertion fails to compile. The other two conditions only read integers and string_views held in the table itself, so they evaluate fine.

I could move the whole check out of constant evaluation, or wrap it in something compiler-specific that skips it under the sanitizer. Neither appeals. Keeping most of the check at compile time is worth it, and a preprocessor branch on sanitizer macros would make the guarantee depend on the build flags. The narrower fix is to drop only the run comparison. The id and name conditions still catch a record that was left out: such a record has an empty name, and unless it sits at index zero its id is wrong as well. What I lose at compile time is a record that is filled in except for .run. That case should be covered by the catalogue test, which can check at runtime that every operation has a non-null run. I need to check that this test really does so, or add the check, so the comment I leave is accurate. The comment above the function should explain why run is no longer looked at there and where it is looked at instead, so nobody puts the comparison back.

There are no edge cases of note in the loop. It still runs over kOperations.size(), and it compares the id, cast to std::size_t, against the index just as before. Only one clause goes away, so ordinary builds behave as they do now, minus the run check.

While in this file I will also run the formatter over it. The kGenerateOptions initializer gets its column alignment fixed. Several .page initializers currently pack many fields onto one line and wrap unevenly. They become one field per line, which makes the eight fields (page name, button, caption, group box, explanation group, label, rectangle, text) easier to compare across operations. None of the strings or rectangles change.

The other edits in the project, to the CLI builder's group checking and to the help and pieces tests, are separate work in the same batch and do not depend on this. For this file, the test that matters is the catalogue test asserting a non-null run for every entry in kOperations. The real test of the fix itself is that a GCC build with -fsanitize=undefined compiles this file.